The catalogue-file generator still allocates discs and tracks itself and wires each disc to its genre by hand. That no longer matches how the library now creates and owns its elements. It should build the same catalogue shape through the library, so the generated file and memory ownership stay consistent with the rest of the program.

Right now GenerateCatalogueFile builds each album with `new DiscElement(AlbumTitle(album))`, calls SetGenre and SetCoverName("cover.jpg"), and appends a `new TrackElement` for each track. It then adds the disc to the current genre and moves round-robin through the library's genre list. Other callers, such as the download and queue-request paths in the GUI, now create elements through `NewDisc(genre, chars, length)` and `NewTrack(chars, length)`. The test helpers that still use raw `new` wrap those elements in Kept. That probably means loosely allocated elements are no longer released by the library, so the generator should go through the factories too.

NewDisc takes the genre, so the separate SetGenre call goes away. I keep AlbumTitle and TrackTitle results in locals so that Chars() stays valid during the call; whether the factories copy the text still needs a look. The cover name becomes `RString::Borrowing("cover.jpg", 9)`, a borrowed view over a literal whose length matches. `next` now seems to be atomic, so the genre-cycling conditional needs `.load()` for both branches to have the same pointer type. A test should check that the written catalogue still has the requested number of albums and tracks, spread across the genres in turn.